The run options cannot ask the engine for more than one principal variation, and they cannot send a run's output to a log file. Users want to set a multi-PV count and name a log file when configuring a run, with invalid values rejected like other options.

Each option has a small parser that takes the raw string_view and fills a field of RunSettings. The numeric ones, such as nodes, go through parseWhole with inclusive bounds. The file ones, such as plotFile, refuse an empty value because no file could be written or read, and otherwise store the path. I add multipv the same way, parsing a whole number from 1 to 256 into s.engine.multipv. It sits with the engine settings rather than in limits, since it changes what the engine reports and does not stop a search. logFile follows plotFile exactly: empty means failure, otherwise it sets s.logFile.

Both functions need declarations in the header next to their neighbours. RunSettings probably needs engine.multipv and logFile fields, and the option table has to register the names. All of that still needs a look. Tests should accept 1 and 256 for multipv and reject 0, 257 and non-numeric text. They should also reject an empty log file value and keep a non-empty path exactly as given.